Editing the assistant still makes the editor throw away and rebuild its navigation structure view when only text changes. Renaming the assistant, or changing an option's command or action, are examples. That rebuild is slow and loses the view's state. These edits should update the views in place, and the tests need a way to check that the patched views match a fresh build from the model.

MainWindow::RenameInViews rebuilds the structure whenever the assistant itself is renamed and the structure has any nodes, even though the assistant's ID only shows in the top node. Likewise, a changed command or action on an option has no in-place path. The option-leaf texts are built inside the builder's AddOption switch, so MainWindow cannot produce the same text. I plan to move that text into shared helpers, OptionLeafText and TopNodeText, and have the builder use them. MainWindow can then set the top node's text, or a leaf's text, directly. Go-tos still fall back to a rebuild, because their target decides a whole branch. If the top node carries no screen, the structure is rebuilt as well. A leaf that turns into a note is removed. AddToViews also has to bring back an undone screen's option nodes and restore its expansion.

Patching in place only works if the patched text is exactly what a rebuild would give. So in the GUI tests I am adding ExpectViewsMatchModel. It compares the tree against the assistant, its screens and their options in list order. It compares the structure view against BuildNavigationStructure's nodes, with each node indented by its Depth. The top node shows the whole assistant ID, which is fine because the fixtures' IDs have no folder part. The random-assistant test should also pin that each option leaf's text equals OptionLeafText and the top node's text equals TopNodeText.